Keeping table images between read calls needs more from the POSIX environment than it gives today. For a path, it must report identity, size and modification and change times to the nanosecond, and it must report the working folder so relative store paths can be made absolute. Change watching should move from one watch per folder to one queue that holds every watch. A forked child must not inherit open store files: today its copy keeps a lock alive after the parent's call has closed its file, until the child exits.

Today PosixEnv opens every file straight through OpenRetryingInterrupts, and PosixFile's destructor simply calls close. Nothing is done at fork time. A lock of the kind tied to the open file is shared by every descriptor that refers to that open file. So if another thread forks while a call holds such a lock, the child's copy keeps the lock after the parent's call closes its own descriptor. That lasts until the child exits, and any other process waiting on the lock waits just as long. O_CLOEXEC does not help, because it only acts at exec. Unlocking in the child is no cure either, since that would drop the parent's lock as well. The child has to close its copies, and it can only do that if the process knows which descriptors are open.

So I'm adding a process-wide registry of open descriptors, guarded by a ForkSafeMutex that fork waits for and that runs a callback in the child. Open does the open and the push_back under the mutex. Close removes the entry and closes under the same mutex. A child therefore never copies a descriptor before it is listed, nor one that is already closed but still listed. I place the registry in static storage and never destroy it, as with Env::Default, because files may be closed very late. Open, OpenNoFollow, the side-file creator and the fchmod failure path all go through it, and the destructor calls Close.

In the child I don't simply close each listed number. The owning PosixFile still exists there and will close its number later. If a file opened in the child took that number in the meantime, the wrong file would be closed, or written by mistake. Instead I dup3 an inert descriptor over each listed number, with O_CLOEXEC. The inert descriptor is "/" opened with O_PATH where that flag exists, and with O_RDONLY | O_DIRECTORY otherwise. The number stays taken, but nothing useful can be done through it. If the inert open or the dup3 fails, I fall back to closing the number, and I close the inert descriptor once the loop is done.

The read cache needs to tell one version of a file from another. FillFacts will fill the new modified_ns and changed_ns fields from st_mtim and st_ctim. The cache also needs facts for a path without opening it. The new PathFacts calls stat, which follows links, and then MountIdAt with AT_FDCWD and flags 0. It writes the facts only when both steps succeed.

For absolute paths I'm adding CurrentFolder. It calls getcwd on a 256-byte buffer and doubles the buffer on ERANGE; any other error is returned. On Linux, WatchChanges gives way to NewChangeQueue, which returns NewInotifyQueue. The ChangeQueue interface in env.h, the inotify code and the read cache change alongside this. The fork_safe_mutex header still needs checking for exactly how its child hook runs. Other platforms probably fall back to a refusal from the base Env.

Tests should cover several things. First, lock a file in one thread, fork from another, and close in the parent: a third process must then get the lock while the child is still alive. Second, in the child, a descriptor that was listed must stay occupied but fail to read or write. Third, a failed open must not be listed. Fourth, PathFacts times must move after a write, and must follow a symbolic link. Fifth, CurrentFolder must return a working folder longer than 256 bytes intact.